The RFC 3339 methods on SyncTime are spelled with an all-caps acronym, ToRFC3339 and ParseRFC3339, while the rest of the code base is moving to camel-cased acronyms (a UUID helper, for example, becomes NewUuidV4). SyncTime also sits in the routing table header even though it is a separate concept with its own source file. The methods should be called ToRfc3339 and ParseRfc3339, and SyncTime should get its own header. Every caller and test must be updated so the project still builds, and behaviour and the text format must not change.

Right now SyncTime is declared inside the routing table header, next to Route and RoutingTable. It has is_zero, unix_nanos, utc_offset_seconds and an optional mono_nanos, plus Now, ToRFC3339 and ParseRFC3339. The implementation file has no header of its own and includes the routing table header to get the declaration. I want to move the struct, its doc comments included, into its own header, and have the routing table header include that header so code that reaches SyncTime through the routing table still compiles. In the same step I rename the two methods to the camel-cased form the project now prefers. I could keep the old names as aliases, but that would leave two spellings of one thing. A clean rename over the small set of callers is simpler.

The callers I know about are ToJson and RoutingTableFromJson in the routing table JSON code, the implementation in the SyncTime source file, and the Rfc3339 test. The implementation file should include its new header first, so the header is checked for self-containment, and should drop its include of the routing table header. I still need to search the whole project for any other use of the old names, because a missed one will only show up as a build error. The bodies of the functions do not change. The zero time still prints as "0001-01-01T00:00:00Z", fractions past the ninth digit are still ignored, and out-of-range years are still refused.

The test doesn't need new assertions. It only calls the new names. It still round-trips each case in both directions, checks the zero-time forms including the "+01:00" offset variant and the ten-digit fraction, and runs the kInvalid inputs, which together pin down that the rename did not change behaviour.